Several data dialogs turn input down without a word. In the horizon dialog, a depth outside the log's range quietly empties its row. The velocity survey dialog stays open on OK with fewer than two complete rows and never says why. The LAS import dialog accepts a start depth that falls below the end depth. Refused horizon and LAS files also don't say which file was refused or why. Each refusal should name the value, the allowed range or the missing condition, and the file, so users can correct the problem instead of guessing.

Today the horizon dialog handles a depth outside the log by emptying the row once the user leaves the box. Typing 2500 or 999.9 into a log that runs from 1000 to 2000 leaves two rows instead of three, and focus moves back to an earlier box. The name the user typed is lost along with the depth, and nothing says what happened. The velocity survey dialog is just as quiet: with only one complete row, Return leaves it open and says nothing. The LAS import dialog rejects a start depth that is not a number. It has no check that the start depth comes before the end depth. The file refusals give a bare sentence, such as "This is not a valid Tessarin horizon file.", with neither the path nor the reason.

For the horizon depth, I want the row kept. A line in the dialog's refusal-reason label should read "The depth 2500 lies outside the log (1000 to 2000 ft).", and focus should stay in that box with the text selected, ready to retype. The range check is inclusive, so 1000 and 2000 pass and 999.9 does not. A non-number such as "abc" is named at once ("The depth "abc" in row 4 is not a number."). Focus still moves on in that case, as it does now, and only the outside-log case holds focus. OK must refuse an outside depth as well, so the dialog stays visible with no values handed back. Otherwise, tabbing away and pressing OK would slip past the check.

I'd rather use the same refusal label the value dialogs already show than pop up a message box on focus-out. A modal box fired from a focus change tends to fight the focus it is trying to restore. It would also interrupt every Tab through the table. The label keeps the reason on screen beside the box until the user corrects it. The velocity survey check happens on OK, not while the user is tabbing, so a message box there is fine. It should read "The velocity survey needs at least two rows that hold both a depth and a time."

The LAS start depth needs an order check next to its number check. The message should give both the entered start and the end depth, plus the file's full range: "The start depth 2000 must be above the end depth 951.8904. The file's depths run from 197.5104 to 951.8904." It goes through the same path as "2oo", so the box is named and takes focus. For files, the refusal text should begin with the path followed by a colon. The horizon refusal should add its reason: it holds more than 18 horizons within the log. The wrapped-LAS refusal should likewise lead with the file's path before the existing wrapped-file message.

Along the way I'm renaming the dialogs' Result() accessors to Values(). This probably lines up with the Apply…Values helpers the window uses for other dialogs. Every caller of Result() on the horizon and survey dialogs needs updating, and the window code that reads them still needs a look.

The tests should pin down the exact message strings and check that the horizon dialog keeps all three rows for every input. The reason in the label should be empty for in-range depths. Focus and selection should stay on the offending box only for outside-log depths, and clicking OK afterwards should leave the dialog open with no values. The velocity survey check can capture the message from Return. The file refusals should compare against the path-prefixed text, and the LAS table case gains the start-after-end row.